Board and random-choice notices are still identified by string keys from the notice namespace, and their kind is looked up from the key. They should use typed message identifiers from the shared message catalogue instead, so that a misspelled or unknown message fails to compile. The tests need to expect the new identifiers and look up each message's kind through the catalogue.

BoardClick and RandomChoice now return a Notice built from a MessageId, such as MessageId::BoardRandomNoSystem or MessageId::BoardBankNumbersComplete. The random-choice tests compare message->key and ask NoticeKindOf(*message, i) for each button's kind. Notices are moving to a MessageId enum. BoardNoSystem, BoardNumbersComplete, BoardBankNumbersComplete, BoardRandomNoSystem and BoardRandomTooManyNumbers replace the keys. The code has also moved to reading message->id. So the random-choice tests must compare against MessageId values and ask MessageKindFor(message->id, index) for the kinds. The expectations stay the same: Information for index 0 and Confirmation for index 1 on the no-system notice.

The args vector is unchanged, so the too-many-numbers test still checks {"33", "32"}. Likewise it still checks that ChangingSet is left as before and ChangingCount stays at 2. The no-system test still requires ChangingCount to be 0. The tests should pin down the id, the args and the kind looked up per index. Old notice key constants that have no users left probably need removing.